With many metrics, the weekly baseline and deviation calculations stall on cache misses while reading scattered map entries. Callers need a way to warm a number-to-double map's entries into the cache ahead of heavy use, without it ever changing the map's contents or failing.

The typed map tests cover creating, putting, getting, iterating and walking, but nothing that only hints at memory. I am giving the int-to-double map a prefetch entry point. It is declared as a hint that changes nothing, ignores a null map and takes no lock. It calls the flat table's Prefetch, which steps through the slot array 64 bytes at a time. Since the call has no visible effect, I can't test the cache. What I can pin down is that the call is harmless on every kind of map.

The test calls it with nullptr. It calls it on a freshly created map, where the slot array is empty and the loop should not run. It then fills 168 keys with h * 0.5, probably one per hour of a week, prefetches again, and checks that the size is still 168 and that key 167 still reads back as 83.5. The buckets side has its own test, which checks that out-of-range, empty and null buckets still give the right baselines.